The PDO code that the database wizard generates has one very long line, where the connection string is built inline inside the new PDO(...) call. In the fixed-width, non-wrapping code preview this forces horizontal scrolling and reads poorly. The generated PDO snippet should use shorter, readable lines and otherwise behave exactly as before.

Today phpPdo assembles the snippet as a list of lines. The PDO constructor is written as two adjacent C++ string literals, but they join into a single PHP line. That line holds the whole 'mysql:host=' . $host . ';dbname=' . $dbName . ';charset=utf8mb4' concatenation, then $userName, $password and the opening of the options array. The code page's QPlainTextEdit uses NoWrap, and I'm about to give it a minimum width of about 92 character advances. That width is meant to fit the longest generated lines, and this line is clearly longer than that.

I could wrap the constructor's arguments across several PHP lines. Pulling the DSN into its own $dsn assignment is the more idiomatic PHP, though, and it keeps the new PDO($dsn, $userName, $password, [ line short. The charset, the options array, the try block and the variables all stay the same, so the runtime behaviour doesn't change. The expected-output fixture for the PDO snippet has to be updated to match. A test should pin the exact generated text, including the separate $dsn line, and should check that no generated line is wider than the code view's minimum width.